Every settings save is written to disk while the window's state is locked and on the window's thread. Signing in, clearing the token, saving the settings dialog, recording search history, changing sort order and remembering a list's user can all stall the window while the file is written. Settings should be written off the window's thread, without holding the state, in the order they were asked for. The window should react only once the write has succeeded or failed. Messages, rollbacks and the language switch should keep their current meaning.

Today each action changes `settings_store.settings()` inside `app.state.write()` and calls `state->settings_store.save(changed)` before the lock is released. The result is kept in a `Result<void> saved` and inspected afterwards. In `finish_sign_in`, `clear_token` and `save_settings` the file write therefore happens under the state lock on the UI thread, and the follow-up work waits for it: filling blank own-list user boxes, refreshing the signed-in label, rewording owned lines and setting the status. The other call sites (search, reload, reorder, history sort and clear) do the same. So the cost of a disk write lands in a message handler, and the lock stays taken while it runs.

I want every save to go through one place. The `App` gains a `SettingsWriter` built from the settings store, which does the writing off the window's thread. A helper, `save_settings_members`, takes the member set and optionally a callback that gets `App&` and the `Result<void>` once the write is done. With no callback it shows the save error itself. That covers search, reload and reorder, where the old code only reported a failure after showing the results. Callers keep changing settings in memory under the lock, then hand over the set of members and release the state first.

In `finish_sign_in` the `SettingsMembers` set has to be built outside the lock so it outlives the block. The continuation captures `identity` by value, because the reference may not live until the callback runs. It also uses `identity.username` instead of the local reference. On failure it shows the error and stops, as before.

`clear_token` is the tricky one. It used to restore the old token and username in the same locked block when the save failed, and only cleared `signed_in_user` and `session_token` on success. Now `token_before` and `user_before` are copied out of the lock and captured. The callback takes the lock again and clears the session on success. On failure it restores the old values only if both fields are still empty, because a sign-in could have set them between the request and the result. Overwriting that newer state would be wrong. Whether a later save may already have written the cleared values is left to the writer's ordering. Probably that is acceptable, since writes go in request order.

For `save_settings`, validation of the shortcuts and the problem message stay synchronous and return early, as now. The language used to switch inside the lock when the save worked. Now the callback does it, so the window speaks the new language only once it is on disk, followed by `apply_texts` and the status text. `changed` is declared before the lock so the per-list browse-user members still get added. If validation fails the members are never saved, which matches the early return.

Tests should cover several cases. A failed token clear restores the token unless a sign-in happened in between. The language does not change when the save fails. The sign-in status and the user boxes appear only after a successful save. Search and reload results show even when the history or user write fails, with the error reported after them. The test toolkit probably needs a way to let pending writes settle before the assertions run.